When a child process writes to its standard error, whether from the plug-in itself, the C++ runtime or a sanitizer, the JUnit XML report drops it. CI users reading that report lose the most useful evidence for crashes. Each test suite should carry its scenario's standard error.

JunitXml builds one testsuite per scenario. It adds the test cases and, if the scenario has collected output, a system-out element escaped with MarkupEscaped. There is nothing for standard error. The scenario report is gaining an errorOutput field, a vector of lines copied from the child's errors, so the JUnit writer should emit it the same way stdout is emitted. JUnit's schema already has a system-err element at suite level, which CI tools show next to system-out. That makes it the natural home. Putting the text into a failure message or a property would mix it with check results.

I join the lines with newlines, escape them, and write system-err right after system-out, and only when the text is non-empty, so quiet scenarios stay unchanged. Unlike the text report, I don't collapse repeats here. Each suite is read on its own in CI, so every suite carries its full stderr. While I'm there I rewrap the long Attribute chain on the testsuite line; its output stays the same. A test should check that a scenario with stderr lines gets an escaped system-err, and one without gets none.